The colour-conversion benchmark only times the exact zimg conversion and libswscale's fast path, and only on YUV fixtures. It never times the conversion a batch actually performs. It also has no RGB fixture, though a batch converts RGB input with libswscale. So nothing measures the per-picture cost a batch really pays, and the convert benchmark has no figure to base its two-core bound on. The benchmark should report, for every fixture including a raw BGR24 one, the cost of converting a picture the way a batch does. The YUV comparisons should stay where they apply.

For each fixture the benchmark keeps a few decoded pictures in memory and builds a FrameImage in the Rgb layout. It then runs Measure over ExactYuvConverter and over an sws context for libswscale's fast unscaled path. It prints a row headed with the fixture name and "exact, zimg (format)", then a row for the fast path. That covers only the YUV route, and the ExactYuvConverter call is probably not exactly what a batch does. A batch goes through FrameConverter, which chooses zimg for YUV and libswscale for RGB. The convert benchmark wants the batch cost for its two-core bound, and no row here gives that number directly.

My plan is to add a FrameConverter run to every fixture and make it the first row, labelled "as a batch converts (format)", with the format name taken from the first picture. The YUV-only rows follow it only when ExactYuvConverter::Takes accepts the picture. For RGB the loop continues past them, since there is nothing to compare with. I add a bgr24_1280x720 fixture using rawvideo so the RGB path gets measured at all. I could time ExactYuvConverter for YUV and a separate sws setup for RGB, but that would copy the dispatch logic into the benchmark and could drift from what FrameConverter does. Calling FrameConverter measures the real path. Its graph or context is probably built lazily, so before Measure I convert each picture once. That warms the converter's state and touches the image's pages, and setup time stays out of the median.

Because the fixture name and format now go on the batch row, the zimg row gets an empty name column and the plain label "exact, zimg". That makes the batch row head each fixture's group. The format string used to be computed from `first` after the exact and fast measurements. I move it up and compute it from pictures[0] instead. I need to check that `first` is still defined and used by the fast path setup, and that pictures is never empty at this point. The earlier loop presumably fails or skips a fixture that decoded nothing, but I should confirm. FrameConverter's header has to be included. The top comment should say what the batch row is and that bench/convert reads it.

There are a few edge cases. The "as a batch converts" label is what bench/convert reads, so it must match exactly whatever the parser there expects. I also need to check how bench/convert picks the line out, since it probably keys on the label text. The label is padded to 34 columns. "as a batch converts (yuvj420p)" fits, but a long format name could push it past, so I check the longest one. For YUY2 the Takes check decides whether the comparison rows appear. I expect it to accept packed YUV, since the header names the packed-format path as a YUV one, but that needs a look.

This is a benchmark, so it has no test. I should run it with --only on the BGR24 fixture and on one YUV fixture. The BGR24 run should print one row, and the YUV run should print three rows with the name column only on the first. I also confirm that the batch figure for YUV is close to the zimg figure, since both should be the same conversion.